The test for serving beyond localhost names the server "mtest-printer.test". PAPPL 1.3.1 refuses requests whose Host: header is not the machine's host name, localhost, an address or a .local name. This name is none of those, so it does not exercise a setup real clients could use. The test should name the server in a way PAPPL answers to.

The test maps 127.0.0.2 to kName in a private /etc/hosts, has the server listen there, and expects TLS with the server's own certificate plus a login prompt. kName is currently "mtest-printer.test". PAPPL 1.3.1 checks the Host: header and refuses with "Bad Host" unless it names the host name, localhost, a numeric or bracketed address, or a name ending in .local. A ".test" name falls outside all of these, so requests addressed to kName are probably refused before any TLS or login behaviour can be seen. The server start-up is also gaining a warning for listen names PAPPL will reject, and this name would trigger it.

Renaming kName to "mtest-printer.local" keeps it distinct from localhost and the machine's own name while passing PAPPL's check. I prefer that to listening on the bare address, because the certificate and TLS path should still see a name. The comment gets updated to say why .local was chosen. The test still has to pin down that TLS is offered with the server's own certificate and that a login is requested over it.